When no wall law exists for the current equation (for example the dissipation equation under turbulence model 14), the process exits with status 0 and prints nothing, so the failure looks like a success. It should end with a non-zero internal-error status and a message naming the equation, the wall-law mode and the turbulence model.

Today wall_laws() handles an equation it has no wall law for by simply ending the process. The death test for EQ_EPSILON with TurbulenceModel 14 pins exactly that: exit code 0 and an empty message. A script or caller cannot tell this dead end from a clean finish. Elsewhere, tests expect raw codes such as 252, 253, 254, 255 and 1. These are readable only if you already know that 253 means the -3 file-access case or 252 the internal one.

I want the expectation to use the named internal status, mapped to its shell code, rather than a bare number. The expected text should read "no wall law for equation 6 with wall-law mode 0 (F 15) and turbulence model 14", with the parentheses escaped for the regex matcher. The default wall-law test makes the same move for EQ_PCORR and EQ_TEMPERATURE. The other death tests swap their literals for the matching named statuses: file_access, project_data, grid, internal and input. wall_laws() itself still needs a look, so that it reports and exits this way.